When the app is started with a signal already ignored, for example under `nohup` or as a background job of a script, it still closes on that signal. For instance, hanging up the terminal closes a `nohup`-started window. An inherited ignore for SIGTERM, SIGHUP or SIGINT should be respected. When the watcher goes away, each signal should return to whatever it did before, not be forced to the default.

Right now the constructor of CloseOnSignals installs onSignal with sigaction for SIGTERM, SIGHUP and SIGINT unconditionally, without looking at the current disposition. The destructor then resets all three with std::signal to SIG_DFL. So an ignore inherited from `nohup`, or from a shell starting a background job, is overwritten. Closing the terminal then closes the window even though the user asked for the opposite. After our object is gone, the signals are also left at default instead of their earlier state.

I plan to query each signal's old action with sigaction first and store it in a per-object std::array of struct sigaction, indexed the same way as kSignals. I'll install our handler only when the old sa_handler isn't SIG_IGN. In the destructor I'll restore each saved action with sigaction. Restoring the full struct keeps masks and flags too, which a plain std::signal restore would lose. kSignals becomes a std::array so its size is tied to the stored array, and <csignal> moves into the header because struct sigaction is needed there. A test should start with SIGHUP ignored, check that raising it leaves the window open, and check that the ignore is still in place after destruction.